Conversions can only produce Word 97 files. Users want to choose the output format, such as docx, odt or pdf, for example from the command line. Both a direct save and the ahead-of-time conversion of announced documents must write the format that was asked for. Otherwise batches silently produce .doc files regardless of the requested format.

Today OfficeEngine::saveWord takes only a path and calls mDocument->storeWord with the run folder and mSession.saveFolder(). In prepare(), storeWordPrivately receives only prepared.word. Neither call is told which format to write, so the office can only fall back to its default. Elsewhere the mediator is gaining a target format, and announcements now pass that format to the office when it is not Word 97. The engine has to carry the format through too, or a prepared document and a direct save could disagree with what was announced.

I'll give saveWord a SaveFormat parameter and pass it into storeWord. In prepare() I'll pass *prepared.format, so PreparedDocument must always carry a format; a null one would crash, which needs checking where it is filled. Both store calls also take mSession now, probably so the document can ask the session about the run. The document's store methods and every saveWord caller need updating. A test should save through each path with a non-Word format and check that the written file matches that format.